Log import decides each file's layout from its first data line alone: a TAB means the tab layout, a trailing comma the comma layout, anything else the common layout. W3C extended logs, which begin with "#" directives, and virtual-host combined logs are read wrongly. Their directive lines are also counted as rejected lines, and a file whose layout cannot be told apart is still imported line by line as garbage. Import should recognise each file's layout from its opening lines, or use a layout given for the file. It should read W3C and vhost logs properly, keep directives out of the line counts, and leave unrecognisable files unread with a clear note.

Today the update reads a file's layout in two places. In `probeLogFile`, the first data line goes through `ParseLogLine` with `recognizeLogFormat`, only to get the first request's date for matching files to their records. In `readFile`, `RecognizeLogFormat(m_run, start.firstLine)` writes a layout number into `m_run.LogFormat`. Every line after that, including the one re-read by `skipContinuedLine` on resume, is parsed by `ParseLogLine` with that number. The rule looks only at a TAB or a trailing comma, and a run already at layout 3 stays 3. One line's shape is too little to go on. A W3C file opens with `#Version`/`#Fields` lines whose field order governs every later line. A vhost combined line looks like a common line with an extra leading field. Neither can be told from a single line.

So I want recognition done once, in the probe, over the file's opening lines read through the reader's bytes from `dataStart`. Known W3C directives before the first non-"#" line settle it as W3C extended. Otherwise each candidate layout is tried in an order suggested by the line's form. If the entry already comes with a layout, that one is used and not second-guessed. The probe keeps the result, and its first request replaces the old ad hoc parse for `firstRequest`. Doing this in the probe rather than in `readFile` means both the local path in `readLogFiles` and the remote path in `readRemote` get it. It also means the fingerprinting and matching see the same first request as the reading does.

Parsing moves from a layout number passed to `ParseLogLine` to a parser object held in `m_parser`, made by `makeLogLineParser` from the recognised layout. That call still sets `run.LogFormat` so anything reading it keeps working. A W3C parser carries state, the current `#Fields` mapping, so a free function taking an integer no longer fits. The common-line field reading leaves its anonymous namespace as `ParseCommonFields`, and `ParseLineWith` holds the shared clear/reject/finish frame, so the vhost parser can build on them. The old recognition functions leave the reader header along with the `ImportRun` forward declaration they needed.

Resuming needs care. When `from->lastPosition` is past `dataStart`, the reader seeks straight there, and a W3C parser would never have seen the directives that define the columns. So before `skipContinuedLine`, the parser catches up over the bytes from `dataStart` to the resume point. To make that possible I take one `ReadBytesAt` from `bytesOf(reader)` and share it with the fingerprinter. Directive lines now come back with `LineStatus::Directive`, and the line counter skips them just as it skips blank lines. That way a W3C file's header does not show up as rejected lines in the outcome counts.

A file whose layout cannot be recognised should not be fed to a parser that rejects every line. After a successful probe, `inReadableLayout` decides whether to go on. Locally the entry is not added to the files to read, and remotely `readFile` is simply not called. Either way the file still counts as reachable, since it could be opened. I should check what that function reports, so the user sees the unread file and the line that defeated recognition, shown escaped and shortened.

Tests should pin down several cases. A W3C file with directives is read with its `#Fields` order, and its directive lines are not counted. A vhost combined file is recognised over a common one. Tab and comma files are still recognised as before. A layout given for the entry overrides recognition. Resuming a W3C file partway still parses with the right fields. An unrecognisable file is left unread without its lines being counted. Blank lines before data should not change the outcome.